The pitch detection tests are longer than they need to be. Setting up the amplitude plane in the sub-harmonic test repeats each level twice: once for the quiet frame and once for the loud ones. Several single-value equality checks each take a line of their own. The finiteness check on the power scale is wrapped awkwardly. I want these tests shorter and easier to scan, in line with the tidier style used in the other test files. They must still pin exactly the same inputs and the same expected pitch, pitch power, harmonics power and power values.

In the sub-harmonic test, the loop over frames fills every bin from 1 to 1023 of the amplitude plane with -41 dB for frame 2 and -10 dB otherwise. It then overwrites bin 15 with -34 or -3 and bin 30 with -36 or -5. In every case, frame 2 is the same shape shifted down by 31 dB. So I can compute one quiet offset per frame, 31 dB down for frame 2 and zero for the rest. Each bin then gets that offset plus -3, -5 or -10, depending on whether it is bin 15, bin 30 or any other bin. That gives the same numbers: -34, -36 and -41 for frame 2, and -3, -5 and -10 elsewhere. It also makes the test's own comment about frame 2 being 31 dB down visibly true in the setup. The separate overwrites after the loop go away because the loop already covers bins 15 and 30.

The exact checks can be combined. In the sub-harmonic test these are pitchPower[2] equal to zero, harmonicsPower[3] equal to zero and power[0] equal to 1.0. In the voiceprint test they are w.pitch[1] at 156.25, w.harmonicsPower[0] at 1.0 and h.harmonicsPower[1] at 1.0. Each group fits in one EXPECT_TRUE conjunction, the same pattern the neighbouring test files are adopting. The cost is that a failure no longer prints the offending value, only that the conjunction was false. For values that are structurally 0 or 1 that is acceptable.

The one semantic shift is that power[0] was compared with EXPECT_DOUBLE_EQ and will now need to equal 1.0 exactly. It is probably exact, since frame 0 holds the loudest bin and should map to the top of the scale with no arithmetic residue. I need to confirm that before relying on it. If it were off by an ulp, the merged check would start failing, and I would keep the tolerant comparison instead. The checks with real arithmetic stay as they are: the 155/157 ratio, the 129/160 power and the log-based harmonics levels keep EXPECT_DOUBLE_EQ or EXPECT_NEAR.

In the test for frames without pitch, the finiteness check currently passes std::all_of with a lambda into a multi-line EXPECT_TRUE. A plain range loop with EXPECT_TRUE(std::isfinite(v)) per element is shorter to read and reports each non-finite entry separately rather than a single false. The zero checks on pitch, pitchPower and harmonicsPower are already a single conjunction and stay put. Whether the file still needs the algorithm header after this depends on other uses, which I should check.

The detect calls and the expected pitch vectors stay the same, so the tests pin down the same behaviour. That is the descent to the sub-harmonic, the level gates that zero frame 2's pitch, harmonics power following the shown voiceprint in both modes, and finite power for frames with no pitch. After the edit, the suite should pass unchanged.